The ASC reader still takes a frame from a last line that has no line end. Cutting such a line can leave a shorter line that parses to other data: "77 88" becomes "77 8", and "r 8" becomes "r". The candump reader already refuses such lines, so both formats should treat a cut last line the same way and count it as cut short. Also, a remote frame with a bad length ("r 9", "r junk") silently becomes a frame of length 0. Relative ASC times can also add up to a time that cannot be written back, or that wraps. Both should be refused and counted.

Today LogReader::next decides about an unterminated last line before it parses it. It asks trustsUnterminatedLine(). The candump reader answers false, so any non-blank cut line is counted as kCutShort. AscReader answers true, on the claim that every frame line names its length, so a cut one fails to parse. That claim is wrong. The length only fixes how many data bytes there are, not how many digits each byte has, so "77 8" passes as byte 0x08. A remote frame's length is optional, so "r" passes as length 0. The only guard left for ASC is the kSkip branch, which turns a kMalformed reason into kCutShort. That covers lines that fail, not lines that wrongly succeed.

I want one rule for every format: nothing is taken from a cut line. To keep header lines and blank lines quiet, I parse first and then override. If the line is unterminated and the parse gave anything other than kNothing, I make it kSkip with kCutShort and an empty detail. A trailing "End TriggerBlock" with no newline then stays uncounted, and a cut frame line, malformed or not, is counted once as cut short. This makes trustsUnterminatedLine and the blank helper unneeded, so I drop them from the base class, both readers, and the kSkip branch. The header comment should say that a cut last line gives no frame. Parsing the cut line can still update AscReader state such as m_lastEventUs, but it is the last line, so that is probably harmless. firstFrame is not reached because the result is a skip. The line loop also now copies the line reader's UTF-16 guess into m_result each time.

Remote lengths need tightening. An empty word after 'r' still gives a frame with length 0. A word that is not a single hex digit is malformed with "the length is not a number", and a value over 8 gives "the length is more than 8". Before, all of these fell through to a length-0 frame.

For relative times, logparse gains a shared limit, kMaxTimeUs, which is twelve digits of seconds. I check time > kMaxTimeUs - m_lastEventUs before adding. That tests against the limit and also rules out wrapping past 2^64, as long as m_lastEventUs is itself within the limit. That is probably true because parseSeconds bounds what it takes, but it needs a look. A refused line returns before m_lastEventUs is set, so the next small delta would otherwise be summed onto a stale base and accepted. A sticky m_timeOverflow refuses every later relative line instead, because the true time base is lost.

Tests should pin several things. A cut "77 8" or a bare "r" as the last line gives no frame and one kCutShort. An unterminated "End TriggerBlock" counts nothing. "r", "r 8" give frames with lengths 0 and 8, while "r 9", "r junk" and "r 12" are three malformed lines. Two 999999999999-second relative deltas followed by 0.000001 give one frame and two malformed lines. A sum landing exactly on kMaxTimeUs is accepted, and it reads back the same after formatAscLine writes it.